Indexing fixed-size tables with an int means writing static_cast<size_t> at every use. That clutters code like the month-name lookup in DateText and hides the index itself. I want one short, uniform way to index these tables by int across the project, so lookups read cleanly and consistently.

DateText formats the date by picking a month name with MonthNames[static_cast<size_t>(tm.tm_mon % 12)]. The cast exists only because the index is an int and std::array wants size_t, and about a sixth of the line is spent on it. The same pattern shows up across the project: board cells, sprite budgets, font tables, image trims, mouse button maps and hex digit tables. So I am adding one small helper, At, in a shared slots.h. It takes a container and an int index and does the conversion in one place. Here I include that header and call At(MonthNames, tm.tm_mon % 12).

The modulo stays as it is. tm_mon from LocalNow should already be 0..11, and the existing % 12 covers the rest. A negative value would still give a negative remainder, but that risk is the same as before the change. The helper probably needs to return a reference so that the writing call sites elsewhere, such as At(im.trims, f) = ..., keep working. It also has to work with both std::array and std::vector, and it must be constexpr-friendly for the HexDigits initialiser. A test should pin down that DateText still prints the right month name for each month, and that At reads and writes the same element the old indexing did.